A parameter program run blocks the whole application until it ends. Screens cannot poll, the operator cannot stop a ramp or a long WAIT, and the benchmark cannot tell whether the event loop stalls during a run. Runs should yield to the event loop while keeping the serial link to themselves, and the operator should be able to stop them. The program benchmark should keep working and also report event-loop stalls during the ramp.

Right now the bench calls RunParameters(screen) as a plain blocking call and measures wall time, CPU time and wire time around it. RunParameters is becoming a QCoro::Task<bool> that has to be awaited inside a handler of the link's queue, the way frmProgram and frmSettings now reach it through handle(). So the bench can no longer call it directly. The test fixture's RunHandler<bool> already serves the unit tests and the event-log test: it takes the link, the screen and a lambda, drives the task and returns its bool. I'll use it here too, passing host.link and &screen, rather than writing a separate event loop in the bench.

Since the run now lets the event loop turn, the number I care about is how long the loop goes without running. The polling bench gets a StallProbe, and I'll add the same one here. I start it just before the wall timer, stop it right after the run, and print it under "the ramp" after the wall and bare-exchange lines. Starting it before the timer keeps its setup out of the measured wall time. The pass check stays as it is: ok, then the first value of t against qRound(amps * 100), with the dialog texts printed on failure.